When the call store is rebuilt during a restore, a device call is dropped if another device call already carries the same unique id. Every call already on the device should stay. Only a chosen call whose unique id the device already holds should be left out, so that restoring never deletes a device's own history.

In rebuild, items are merged by date and then walked twice: device rows first, then chosen calls. The check that keeps an item is the same in both passes. Keep it if its id is empty or not yet in written. So a device store that holds two rows with one zunique_id loses the second row, with its key left unset. That was never the intent. The dedup is meant to stop a chosen call from duplicating one the device already has, not to prune the device itself. The fix is to always keep device rows in the first pass, while still inserting their ids into written so the second pass filters chosen calls against them. Keeping one pass and special-casing would be messier than adding device to the condition.

The test should show that both device rows of unique id B survive with keys running 1 to 6 and Z_MAX at 6. A second run that adds a chosen call with id B should restore nothing. The comment describing the loop also needs rewording. Another test that picked rows by Z_PK probably needs to select by date now that keys shift.